At the end of a NOBRAK run, nothing checks whether the output files were actually written. If the disk fills or a write fails on LOAD.09, NOBRAK.LIS, PILEPLOT.TXT, PILE.07 or the run log, the run still reports "NORMAL EXIT FROM NOBRAK" and exits with code 0. Users then trust truncated files. A crash from an unexpected exception also ends the run with a bare -1 and no explanation. The run should instead name each file whose writes failed, end with the error status line and a nonzero exit code, and report the cause of any unexpected failure.

Today the tail of CONTRL sets the status text to normal unless `error_exit` is set. It then resets the load writer, snapshots `cmn.IERR` as the result, closes NF11 through NF14 with the plain `CloseUnit`, runs DELTMP, writes the status line, and only then resets the pile writer. None of these steps reports failure. A buffered writer that cannot flush on a full disk goes unnoticed, and PILE.07 is not even finished until after the status line is already in the log. So "normal exit" really means only that the phases did not throw. The run log itself, NF06, is never closed here, so a failure there is invisible too.

I'll pull the end of the run into its own function, `EndRun`, taking whether the phases finished plus raw pointers to the two binary writers. CONTRL just returns its result. Being a separate function means a test can hand it units and writers that point at a full device, without staging a whole failing run. The function calls `Finish()` on each writer and `CloseUnitChecked` on NF13 and NF14. Any failure goes through one lambda that marks the run failed, raises IERR to 1 if it is still 0, and writes "FILE <name> WRITE PROBLEM" with the IERR value. NF11 and NF12 keep the unchecked close; they are probably read-side units, but that is worth a glance. Pile and load files are now finished before the status line, so the status reflects them. The status is normal only when the phases finished and no write failed. An error exit with IERR still 0 becomes 1, so a failed run never returns 0.

The run log is the last thing closed, after the status line. If that close fails there is no log left to write into, so the message goes to stderr and IERR is forced nonzero. Any IERR already set by an earlier phase is kept as it is, so its meaning is not lost.

In RunNobrak, `cmn` moves outside the try so a catch handler can still reach the log. `fem::stop_info` is caught on its own and left quiet, because a stop has already logged its message. Other exceptions go to a reporter that always prints the cause to stderr. When the common block exists, it also writes the cause and the error status line to NF06 and closes it, all inside a try, because the log may be the very thing that is broken. The return value stays -1.

I'll also drop the file-local `Rotate` in favour of a shared `Common::RotateBackup` in a common header. The tavrin side uses the same rotation and is moving to it too. The three call sites keep the same file names, and the shared version should keep the delete-and-rename behaviour with errors ignored. I need to check that it does.

Tests should pin two things. First, a full run with PILE.07 symlinked to /dev/full still logs that the file was generated, then logs the PILE.07 write problem with IERR 1, ends with the error status, and returns 1. Second, a direct EndRun call with LOAD.09 on /dev/full and NOBRAK.LIS redirected mid-way should log exactly those two problems, in close order, followed by the error status. PILEPLOT.TXT and PILE.07 should stay complete. EndRun on a log opened on /dev/full should return 1 and leave unit 6 closed.